The Xvfb tests that press Ctrl+Q each hand-write their own "wait for the program to end, else kill it and fail" block. The copies already differ in shape. Every test should stop a stuck program and report the failure the same way, so a hung run never leaves the process behind.

In the quit test, the check after sending ctrl+q calls program.waitForFinished(5000). If that times out, it kills the process, waits up to 3000 ms for it to go, and FAILs with "Ctrl+Q did not end the program". The smoke test has the same logic but reaches it differently: it retries the key on the window and then checks program.state(). The test support header already holds helpers like StartOnServer and Xdotool, so I am adding EndsWithin(QProcess&, std::chrono::milliseconds) there. It waits up to the limit and, if the program still runs, kills it and returns false.

Each test then becomes one ASSERT_TRUE with the same message. I use ASSERT rather than EXPECT because the exitStatus and exitCode checks that follow make no sense after a kill. In the smoke test, the retry of the key with --window stays behind a first waitForFinished(5000). Only the final wait moves into the helper, with a 5-second limit.

One thing the helper's body has to get right is that the kill still has to be followed by a bounded wait, so the QProcess does not go out of scope while the program is still running. The tests keep pinning down the same things as before: the program ends within the limit, and then exits normally with code 0.